When output is exported as delimited text, the information part (input data and the like) and the section headings do not survive a standard CSV reader. A line that contains the chosen separator, such as the spaces in most text or a German decimal comma under comma mode, is split into several fields. Anyone opening the export in a spreadsheet or a script gets those lines scattered across columns, and a heading like "Input Data" is no longer one cell they can find. Every information line and every heading should read back as one field, in every locale and separator mode, quoted or not.

The export test already reads the results table back through Python's csv module, but its helper finds the table by searching the raw file lines for the literal text "Results". It then takes everything from two lines later up to the next raw empty line. That only works because "Results" holds no separator. It says nothing about how a reader sees the information section above the table, and that section is where free text and locale-formatted numbers end up.

The cause lies in how the export lines are built. The table rows go through cell quoting, but the header lines and section headings are written as plain text. Under the space modes, "Input Data" becomes two fields. Under comma mode with a German locale, an echoed input like "1,5" splits too. The export side is being changed so that each information line becomes one delimited cell and each heading is made a cell without quotes. The test has to prove that this holds from a reader's point of view, not from the writer's.

So I generalise the helper to take a heading, defaulting to "Results" so the existing check keeps its meaning. The script parses the whole file with csv.reader and joins each row's fields with "|". It locates the heading in those parsed rows and ends the section at the first parsed row that is empty. A heading therefore only matches if the reader sees it as a single field, which is exactly the property I want. Row indices still line up with raw line indices, because every list element yields one record and no line contains an embedded newline. Slicing the raw lines by those indices stays valid. The heading is passed as a quoted shell argument because it contains a space.

To make the comma case real, the test sets TXT_State1 to settings.toString(1.5) and calculates again, so the German pass carries "1,5" into the exported input data. It then builds the expected information text from WriteOutputHeader, one line per entry. That header probably echoes the input value, so it needs a look if the comma does not show up. The first line carries the calculation clock, so it cannot be compared exactly. I first require the read-back to start with "Calculation performed on: " and otherwise report the whole read-back and move on to the next format. Then I compare everything from the first newline onward, and check that the first line contains no "|", meaning it too stayed one field.

Some edge cases need care. In double-space mode the helper keeps the even fields only when all odd fields are empty. A single-field line has no odd fields, so it passes through unchanged. Quoted and unquoted variants both run through the same checks, and the failure message names the locale, mode and quoting so that a broken combination is easy to identify. The existing results comparison is unchanged apart from reusing that label.